The texture generators and the page-art generators each carry their own drawing helpers, and the two sets have drifted apart. The texture side has its own point type and its own corner-to-corner rectangle calls. The page side has its own dice and its own two-pi constant. Primitives are duplicated, and so are their quirks. We want both sides to use one shared set of drawing and noise helpers so a fix lands once. The flag, billboard, can and label textures must come out looking exactly as they do now, with every shape the same size and in the same place.

This file builds the decorative textures: the US and Canadian flags, the diner billboard, the two can wraps and the meat label. It draws with the texture-only helper header. There, `fillRect` and `fillRoundRect` take two corners, (x0, y0) to (x1, y1), and polygons are built from `Pt`. The shared drawing header that replaces it takes an origin plus a width and height, and names its point type `Point`. Noise and `Random` now live in their own header. So I include both shared headers, swap the point type in `mapleLeafFlag`, and convert every rectangle call from corners to extents.

That conversion is the real risk. A call whose origin is zero reads the same in both conventions, because x1 equals width. That covers the canton, the left red pale, the top green band on the meat label, and the 256-wide full-width bands' x extent. Every other call needs its far corner replaced by far minus near. The US stripes run from stripe·sy/13 to (stripe+1)·sy/13, so each is sy/13 tall. The right maple pale runs from 3w/4 to w, a width of w/4. The billboard panel goes from 9,9 to 247,119, which becomes 238 by 110. The name plate goes from 100,52 to 232,78, which becomes 132 by 26. The Nova Fizz gold bands are 4 tall. The aurora shields span cx±52 and cx±49, so they become 104 by 64 and 98 by 58. The meat label bands become 22 and 3 tall, and the loaf slice becomes 54 by 32 with an 8-tall highlight. The corner radii stay as they are.

I could add a corner-style wrapper around the shared functions to avoid touching the arithmetic. But that would keep two conventions alive, which is exactly what the consolidation is meant to end. The other texture and page files are moving onto the shared calls directly too. They drop their local `times`/`plus` vector helpers, replace `Dice` with `Random::uniform`, and use `kPi` instead of a private `twoPi`. So the conversion here should be done directly as well.

Some calls do not change. `fillEllipse`, `fillPolygon` and `verticalGradient` keep their argument lists, and the seeded `Random rng(227)` on the meat label keeps its seed and call order. Whether the shared versions rasterise edges and antialiasing exactly like the old texture helpers still needs a look. Fractional extents such as sy/13 or kCantonHeight·sy are where a different rounding rule would show up.

The leaf outline needs no arithmetic change. Only the element type of `half` and `leaf` changes. The mirrored half still skips points with x equal to zero, so the top point and any centreline points are not doubled.

For testing, I want to render each texture before and after the change and compare pixels. The comparison should be exact where the shared primitives match the old rounding, and should flag any region that moved. At minimum it should pin down the following:
- the thirteen stripe boundaries,
- the 1:2:1 pale split on the maple flag,
- the billboard panel margins,
- the gold bands and shield outlines on both cans,
- the label's bands and loaf slice.

A swapped width/height or a leftover corner coordinate would show as an oversized shape running off the canvas, so a check that no filled region extends past its intended bounds catches the likeliest slip.